The statistics module cannot be cleanly loaded and unloaded inside a shared library. Its mutexes, registry slot, dummy counter and program name are created on the heap on first use and are never freed. A setup program that loads and unloads the library many times leaks a fresh set on every load, and the dummy counter keeps its reference forever. I want start-up and shutdown to leave nothing behind: DoneAppStatistics should release everything the module holds. Late callers must still get a counter and an exception report, and nothing may depend on dynamic initialisation order.

Today every piece of module state sits behind a function that allocates it with new into a function-local static: RegistryMutex, RegistrySlot, Dummy, ProgramNameMutex and ProgramName. That pattern was chosen so the objects outlive static destruction and late callers never touch a dead object. The cost is that nothing ever frees them. In an executable that hardly matters. In a library that is loaded and unloaded repeatedly, each load has its own copy of these statics, so each cycle strands two mutexes, a registry slot, a string and a counter. The dummy counter in particular is created with a reference that nobody ever drops.

My plan is to make the globals constant-initialised and trivially owned. A namespace-scope std::mutex can be constant-initialised, so g_registry_mu and g_program_name_mu need no first-use allocation and are ready before any constructor runs. The registry and the dummy become raw pointers that each hold one reference and are guarded by g_registry_mu. The program name becomes a fixed char array of 260 bytes instead of a std::string. An array has no destructor and no heap, so ReportAppException can still read it during or after static destruction. I considered the LongLived wrapper that other modules now use, but its point is to live to the end of the process. That is exactly the leak I am removing here, so it does not fit.

Ownership has to be explicit. CurrentRegistry and Dummy hand out a new RefPtr built from the raw pointer, which takes its own reference. InitAppStatistics calls NewRegistry outside the lock, then installs the result with Detach only if the slot is still empty. If the slot is already filled, the fresh registry is released when the function returns, after the lock has gone. Finalize and DoneAppStatistics swap the pointer out with std::exchange and Adopt it into a local RefPtr inside the locked block. The final release therefore happens after the lock is dropped. That ordering matters: the mutex is not recursive, and tearing down a registry or counter could plausibly call back into CurrentRegistry or Dummy. Dummy now creates its counter lazily under g_registry_mu, so the first caller, whether InitAppStatistics or an earlier request, makes it.

The program name is copied with memcpy and cut at sizeof g_program_name minus one, then terminated. A longer executable name loses its tail, which is fine for a debug-output prefix. I build the name string before taking g_program_name_mu so the lock covers only the copy. The unset value is an empty string, so a report made before Init simply has no program prefix, as with the old empty std::string.

The new code needs the algorithm, cstring and utility headers for std::min, std::memcpy and std::exchange. It relies on RefPtr offering Adopt and Detach. The other modules are being moved off the same leaky pattern in parallel. Those that truly must outlive everything use LongLived, while this module is torn down by its Done function.

Tests should run InitAppStatistics and DoneAppStatistics in a loop and check that counter reference counts balance and nothing is left allocated. After Done, TAppStatRegistry::Available must report false. A Dummy handed out before Done must stay usable after Done. ReportAppException must still print the program name after Done. An executable name longer than 259 characters must come out truncated rather than overrunning the buffer. Finally, calling Init twice must keep the first registry and release the second.